The stream-backed record types, including the stat item, the failure record, maintenance windows and reports, each spell out their fields four or five times: once in Clear, once in Assign, once in StreamSize, once in SaveToStream and once in LoadFromStream. If one of these places is missed when a field is added or reordered, the size, write and read paths drift apart and saved data becomes corrupt. I want each record's field list stated in one place while the stream layout stays exactly as it is.

TStatItem now handles Caption, Value and Hint by hand, as three typed strings. Clear empties them, Assign copies them after a dynamic_cast, StreamSize adds three TypedStringSize terms, and Save and Load write and read them in that order after the TNamedObject base data. The other records repeat the same pattern with more fields and mix integers, doubles and wide strings. TFailure, for example, computes its size as 2 * kTypedIntegerSize plus a double, with a string term for each text field. Any of those sums can silently disagree with what Save actually writes.

I'll move to the shared field-table header and give each record a file-local constexpr kFields in an anonymous namespace. The table lists members in stream order after ID and Name, and Reset, Copy, Size, Write and Read all run from it. The base-class calls stay outside the table. Since the table is the single source of truth, its order has to match the old Save and Load order exactly.

TStatItem is the simplest case, with three Text entries. Maintenance and report need a closer check because their defaults are not all zero or empty. Report's Clear sets Period to kReportPeriods[0] and PreviousDays to 1, and I still need to confirm how the table's Reset supplies those defaults. Tests should round-trip each record through save and load and compare the bytes with the old layout. They should also check that StreamSize equals the number of bytes written, and that Clear and Assign produce the same state as before.